Report generation slows down as sections get larger. Each section's template parts are the same for every topic in that section, yet every part is wrapped and parsed as XML again for each topic it is filled for. A section covering many topics therefore parses the same text many times over. The wanted result is that a part's text is parsed at most once per report run, while every topic still gets its own independently filled copy. The output must stay exactly as it is now. Parts that are empty or fail to parse should still produce nothing.

Today SubstituteFields takes a part string and returns early if it is empty. Otherwise it wraps the part in a richtext element with kRichTextNamespace, calls ParseXml, and detaches all of the root's children with TakeChildren. It keeps only the paragraphlayout elements, running FillLayout on each against a FieldFiller for the topic, and deletes the other children. It then appends the collected layouts to output in one call. SubstituteFields runs once per topic, so the parse cost grows with topics times parts even though the part text does not change.

I plan to keep a per-generation map from part text to the parsed document, held as a shared_ptr to wxXmlDocument. A failed parse is also stored, as a null entry, so a bad part is not retried for every topic. A helper returns the cached root, or null for an empty or unparseable part. Because FillLayout mutates nodes in place, I can't hand out the cached nodes themselves. For each paragraphlayout child I deep-copy it with wxXmlNode's copy constructor, fill the copy, and append it. That means Appender needs a single-node Append overload, or I need to check that one already exists. The document ends up owned only by the map, so I no longer delete non-layout children.

The map is cleared at the start of GenerateReport, next to the other per-run state. That bounds its memory to one run and avoids stale entries if the template changes. The header needs <map>, a forward declaration of wxXmlDocument, and the new member. Tests should check four things. Filling the same part for two topics gives different field values and the first result is not changed by the second. Output order and content match the old behaviour. Empty and malformed parts still produce nothing. A second report run starts from an empty cache.